Two places parse XML attribute text with the same hand-written four-state machine: ScanForXMLAttrib and TAssocArray::AddXMLAttributes. Each keeps its own copy, so a fix to one can miss the other and the two can drift apart. There should be a single shared way to step through attribute name/value pairs.

Right now ScanForXMLAttrib and TAssocArray::AddXMLAttributes each carry the same machine: name, after '=', quoted, and plain value. In both, a '"' in a name or a second '=' is a syntax error, and the end of the text completes a pair. They handle errors differently. ScanForXMLAttrib returns an empty string, and AddXMLAttributes sets a flag and breaks. AddXMLAttributes also trims blanks by hand with find_first_not_of and find_last_not_of, where the scanner uses StripLTBlanks. I want one iterator declared in the tags header. It reads one pair from a 0-based position, advances the position past the pair, and returns false at the end of the text or on a syntax error. In both callers a syntax error already ends the scan, so a bool return is enough. Name and value come back raw, and each caller strips and lowercases as it needs to. The declaration uses std::size_t, so the header needs <cstddef>.

AddXMLAttributes can then use StripLTBlanks, which means including the stringl edit header there. It skips an empty name just as before. One edge case needs care: trailing blanks after the last quoted value. That leftover text still makes a blank-named pair, which AddXMLAttributes skips and which probably never matches a lookup. Tests should cover quoted and plain values, a name without '=', "=value", an error in the middle of the list after some good pairs (pairs before it are kept by AddXMLAttributes), and an empty input returning false.